An open Internet orders window does not update when new web orders are stored, whether a background poll or the panel's click stored them. The operator has to refresh it by hand. The window should show stored orders as soon as they change, and keep the selected order where it is still listed.

Today ImportWebShopBestellungen replaces every row of tbl_WebShop_Bestellungen_Master in one transaction, but nothing tells frmInternetBestellungen about it. The form only rereads its rows in Refresh, which runs when it opens, on a refresh, or after its own delete. Orders that a poll brings in stay hidden until the operator acts. I want one notifier that every writer of that table fires once the write is committed. I'll use a QObject with a changed signal, held as a function-local static in the shop module, so the header needs QObject and Q_OBJECT. Having the form poll the table, or having the importer call into the form, would tie storage to UI. A signal lets any number of open windows follow without the shop code knowing them.

The import fires the signal after its bookkeeping, just before it returns the count. The form's delete now fires the signal instead of calling Refresh, so every change goes through one path. The form's handler keeps the current id, refreshes under the same filter, and moves back to that row when it is still listed. It moves nowhere when the row is gone. The data control's positionChanged then drives ShowDetails. A test should check that an import and a delete each cause exactly one reread, and that the selection survives.